Several updater test files each carry their own copy of the same helpers: splitting updater.log into CR LF lines, matching timestamped log lines, hashing bytes with MD5, and generating seeded random bytes. The copies can drift apart and make fixes tedious. The tests should share one definition of each helper.

Today RunFixture::LogLines reads "updater.log" and splits it at CR LF inside the fixture. Any trailing text without a line end is kept and tagged "<no line end>". Another test file has a path-taking LogLines that is identical apart from the path, plus an IsTimeLine regex helper. Md5Of appears in three files and RandomBytes in two. Those helpers live in anonymous namespaces, so nothing stops them from diverging. I will move them into one test-support header included from each test file. I keep the fixture's LogLines() as a thin member so existing call sites don't change, and it forwards to the shared function.

Because the member has the same name as the free function, the call must be qualified with :: or name lookup would stop at the member, which takes no path. The shared version must keep the exact CR LF splitting and the "<no line end>" marker. IsTimeLine needs the end argument to default to empty, since one copy relied on that default. After the move, each file's now-unused <random>, <regex> and file_md5.h includes should go, and the shared header has to pull them in itself. The existing log assertions should pass unchanged.